Several source files each carry their own private copy of a "print a message to stderr, flush, exit with status 101" helper, and the context-creation failure path spells the same sequence out inline a third time. These copies can drift apart, for instance in the exit code or in whether stderr is flushed. We want one shared fatal-error routine in the framework that every place aborting the process uses, with the same output and exit status as today.

In this file there is a file-local `fatal(const std::string&)` in the anonymous namespace. It prints the message with a newline, flushes stderr and calls `std::_Exit(101)`. It is used when `pthread_create` fails and when `build()` returns an error in `run_with`. The `!job.result` branch in `create_context` does not call it and repeats the same three steps by hand. Another source file has an identical private copy. The fix is one `fw::fatal(std::string_view)` that sits next to the other error helpers and is declared in "fw/errors.hpp". Every call site then goes through it, and both local copies are deleted.

Taking `std::string_view` lets the existing call sites keep passing concatenated `std::string` temporaries and string literals unchanged. Because a string_view need not be null-terminated, the shared definition has to print with a length-bounded `%.*s`, not `%s` on `data()`. Behaviour must stay identical: the same text with a trailing newline, an explicit flush, and `_Exit(101)`, which skips destructors and atexit handlers. The function must be declared `[[noreturn]]` in the header so the `if (!app)` path before `**app` and the `!job.result` path before `*job.result` still read as terminating. That needs checking. I also need to include the header in both callers. A test should run a failing context build and assert stderr carries exactly the message line and the exit status is 101.